The test file for the named wards, bells, curses and stopped-time effects is long-winded and leaves gaps. Several tests repeat the same steps to collect the nodes an effect makes on one frame. Expected timeline strings are built by loops, which makes them hard to check by eye. The tests also miss several things: whether motes are actually visible, where the caster stands while GaleCodexWave's scrolls are laid, HypnoticStareWave's sounds, and how BlueTormentTide aims its shards. I want a shorter file that states its expectations literally and pins these behaviours down.

Today `EachScriptPlacesItsNodesInTheirNumbers`, the BitterElixir hue test, the SpinningWoeRing miss test and the ShatteredCharmHex ring test all repeat the same four steps. Each one steps to the frame before, snapshots `seen` with `newNodes`, steps once, then takes `newNodes(seen)` again. I'll move that into a fixture helper, `madeOn(effect, frame)`, that returns the nodes made on that frame. For SpinningWoeRing the frame is 0, so the helper calls `stepThrough(effect, -1)`. I need to check that this steps nothing and doesn't misbehave. After `madeOn` that test still needs its own `seen` set to show that nothing more appears up to frame 144.

`countOf` counts every active node with a model name, including the pool of QuietPaleRadiance's 512 motes, most of which are hidden. I want to check how many are actually drawn. I'll let a leading '+' on the model name mean "visible only" and strip it before the compare, guarding against a null model, which is the light case. This is cheaper than adding another column to `CountRow`. With it I'll add three rows: four visible motes on 64, seventeen new nodes for FloatingBellWard on 32 (sixteen bells and the light), and thirty-two for RadiantVigorSurge on 0.

The expected timeline strings for ShatteredCharmHex and CarvingBladeStorm are currently generated by loops that restate the rule being tested: every 2 frames from 32 to 132, cuts every 4 from 48 to 111 with a flash on multiples of 16, afterimages every 5. A bug in that rule would be copied into the expectation. I'll write the three strings out literally. That also removes the `.c_str()` calls and the `framesText` use there. In the camera test I'll always format the zoom and append it only when it isn't 1, which is shorter but the same.

The separate GaleCodexWave vanish test repeats setup from the zigzag test, so I'll fold it in. After the zigzag checks, I'll step on to 128 and expect each page to have one overlay and a lifetime of 15. While I'm there I'll pin the caster's motion too: at frame 12 its position should sit within 0.01 of the first leg's midpoint, since that leg takes 24 frames. This needs the caster position read after `stepThrough(effect, 12)` and before stepping on to 72.

I'm dropping the CarvingBladeStorm stand-up test and BitterElixir's `colour.z <= 1` check, which is weak. Whether the every-eighth-frame stand-up is covered anywhere else still needs a look before I let it go. In their place I'll add two tests. HypnoticStareWave should have sounded "main" once and "hit" once by frame 32; I'll encode that as main·10 + hit == 11, which holds only while each count stays under ten. BlueTormentTide's shards on frame 0 should each carry an acceleration of magnitude 2·d/40², where d is the caster-to-target distance, because the standard action has a single target. Each should point within 30° of the direction from the caster's front point to the target. I'll compare cosines with a small slack so that shards exactly on the fan's edge pass.

The file header shrinks to match. The timeline test and the remaining count rows keep their expectations. The new checks fix visible mote count, node totals per frame, the caster's leg timing, sound counts and the shard fan.